Today the library decides what the program prints for a failure. Each error kind carries the program's one-line stdout message, and a stopped root search carries its three-line text. The library should only report what failed and at which stage. The command-line program should own its wording: the stdout messages, the three stop lines, and how --explain renders a cause or warning with file, line and hint. This lets other front ends word failures their own way.

Right now the header only declares CANNOT_OPEN_OUTPUT and CANNOT_WRITE_OUTPUT, and says the library's failures keep their messages in zol::error_message. The run code copies error.message and error.explanation straight into the outcome, and for NUMERIC_STOP the message holds the three lines. The library's Error now carries a kind (INVALID_INPUT, NOT_COMPUTABLE, NO_MEMORY, the two root kinds), a Stage and a structured Finding. So the program has to map these back to its four stdout texts itself. I will declare those texts as constants here, next to the output ones, and not keep a single lookup in the library, because the README test compares against exactly these constants.

I also declare a finding_line here so --explain and the warnings share one rendering. It writes "FILE:LINE: text" when the finding is about the input and has a line, "FILE: text" when the line is 0, and bare text otherwise, then appends the program's words for the mixed-format or round-scale hint. Tests should check that each kind and stage maps to the right message, that both root kinds give the right three lines, all three prefix forms, and both hint suffixes.